The statistics manager behind the console's `stats` command has no test coverage, so its behaviour can drift unnoticed. Statistics are reported from several threads, and every report must count. The `stats` listing should show entries in name order, each with an index that `stats show <index>` and `stats hide <index>` accept. Those subcommands should answer every malformed, negative, huge or out-of-range index, and every unknown word, with a fixed reply rather than misbehaving. I want this pinned down in the console's test file. The console tests also need tightening so each one checks only what its name says.

The console test file exercises command dispatch, key bindings, scrolling and the thread-safe log, but it never touches `StatsManager`. The `stats` command reaches that singleton through the console. I want the parts users depend on fixed in tests: accumulation through `addToStat`, overwrite through `setStat`, and `getStat` returning 0.0 for a name never reported. I also want the listing and the `show` and `hide` subcommands covered. The file's opening comment should say that it now covers the statistics as well as the console, and it needs the `StatsManager` header.

The statistics table is process-wide and is not rebuilt per test, unlike the console fixture with its fresh folder. So the stats tests are plain `TEST`s rather than `ConsoleTest` fixtures, and every name they use starts with "test: " so they cannot collide with real statistics or with each other. For the listing I set "test: b" and "test: a" in that order and run `stats` through `Console::getInstance()`. I then check that " | test: a" comes before " | test: b", and that a stat that was only read never appears. Setting b before a makes the check about name order, not insertion order. I avoid hard-coding indices because other statistics may already be in the table. Instead I recover a's index from the text between the preceding "index: " and its entry, and feed it back to `handleCommand`.

The index parsing is where bad input matters most. I want a value such as the index followed by ".7" to resolve to the same stat. I want "70000", "x", "-1" and "1e300" each to give "Unknown stat : '…' " and not to wrap, throw, or land on some other entry. A bare "show" or "hide" should toggle the manager as a whole. A wrong word count should give the fixed "Stats: Unknown command…" text, and a wrong verb should name the word it got. Whether the current parser already rejects all of these cleanly still needs a look. If it does not, the parsing in `StatsManager` has to change alongside the test. A table of word lists and expected replies keeps these cases compact, and streaming the first word into each failure message shows which row failed.

For concurrency I start four threads, each adding 1.0 ten thousand times to a shared stat and to a stat of its own. Afterwards the shared total must be exactly 40000 and the last thread's own stat exactly 10000. Inserting per-thread names while the shared entry is being updated also exercises the table's map growth under contention, not just updates to a single value. Whether `addToStat` is guarded today is probably the real question, and the manager may need a lock if it is not. Exact equality on doubles is fine here because every step adds 1.0.

On the console side, the help-order check asserts on four positions separately. If "echo" is missing from the output, the first failure says little about what help actually printed. I fold the ordering into one condition and stream the whole help text on failure. The check still holds because `npos` is larger than any found position, so a missing echo, gamma or beta entry breaks the chain.

The scroll test also checks field positions and sizes after a resize, which its name does not promise. I am trimming it to the scrolling it is named for and renaming it to match. Whether the resize layout checks are covered elsewhere still needs a look before I drop them outright.